The record-storing and occupation-handling helpers each take the whole converter file object, even though each one touches only a small part of it. That makes them hard to unit-test and hides their real dependencies. They should take only the state they actually use, and the tests should call them that way.

Today StoreEvent takes the whole TQZRFile, and so do StoreOccupation, ConvertEventTimes, DumpLine, OnMode, GiveName and RecordOccupation. Internally they each read only a few parts: the stored records, the clock, the window, the occupation state, the identity, the selection, the statistics or the dump log. I am narrowing their signatures to those parts. StoreEvent will take the records, the clock and the window. StoreOccupation will take the records and the occupation state. ConvertEventTimes will take the collected records. Functions such as OnSiteName or CloseOccupation, which close an epoch, still need the whole converter, so they keep taking the file object and pass the narrower pieces down.

The window test in this file calls StoreEvent with the file object. It therefore has to pass f.Collected().records, f.Clock() and f.Window() explicitly. The assertions after the call stay as they are: the event is stored only when c.stored is true, and its fields are checked afterwards. The test helpers in other files need the same kind of update. Behaviour should not change, so the existing expectations are what pin that down.